The resource demonstration program reads its index and payload tables with a plain stream. This causes three problems today. A missing or unreadable payload goes unnoticed, and so does anything that is not a regular file. If a path names a pipe, the program sits waiting on it. If it names a folder, the read silently comes back empty. The only error message says "cannot read" for the index, and that message is also given when the index file exists but is empty.

Both tables should be read as regular files of sensible size. Failures should say plainly what went wrong, including whether the file does not exist. The program should also answer --help and -h by printing its usage to stdout and exiting successfully, as the other demonstration programs now do.

Today FileTable reads both files in its constructor through a static Read helper. That helper builds an ifstream and drains it with istreambuf_iterators. It never checks whether the open worked, so a missing file and an empty file look identical. The only check afterwards is ok(), which tests whether index_ is empty. The payload is never checked at all. Whatever the path names gets streamed without any bound. A FIFO blocks the run, and a folder probably yields nothing and is reported only as "cannot read" on the index.

The project has platform::ReadWholeFile, which decode_image and the host simulator are moving to. It takes a byte limit and reports Ok, Missing or Failed, and on failure it fills in an error string. By its use elsewhere, it refuses folders and pipes instead of waiting on them. I'll use it instead of adding stat checks to the ifstream path. That way this tool prints the same kind of messages as decode_image and the host reader. For the limit I'll pick a generous ceiling, 256 MiB, since the demonstration's table is only a few KiB. A ReadTableFile helper maps Missing to "does not exist" and Failed to the error text, and returns false so that main can exit with 1.

Because reading can now fail with a reason, it no longer belongs in a constructor that has no way to report one. FileTable will take the two vectors by value and move them in. ok() and Read go away, and so do the fstream and iterator includes. The headers it needs now are cstring, utility and the platform files header. In main I read the index and then the payload, stopping at the first failure. An empty index still matters, because GetIndexSize divides the byte count by four. So I keep that check separately and word it as "holds no index" rather than "cannot read". An empty payload is allowed through as before.

For help, argc equal to 2 with --help or -h prints the usage to stdout and returns 0. This check has to come before the argc != 4 test, or it would be taken as a usage error. The usage string becomes a single constant shared by both paths, and the usage error still goes to stderr with exit code 2, matching corvel and shellsim.

Tests should pin these behaviours down. --help and -h give exit 0 with the usage on stdout. A wrong argument count gives exit 2 with the usage on stderr. A nonexistent index or payload gives exit 1 with "does not exist". A folder or a FIFO passed as either table fails promptly instead of hanging. An empty index file reports "holds no index". A valid table still produces its output as before.